Readings, the limit boxes and the statistics always show an automatic number of decimal places. Users want to pick a fixed count, or keep "Auto", and have that choice survive a restart, with the limits kept at the precision they were entered at.

I am adding a "Decimal places" row to the form: a label, a combo box starting at Авто/Auto, and a trailing spacer in a new horizontal layout. The layout sits in verticalLayout_7 under the limits row. The settings, BlockView and the tests handle the value itself. This file keeps an X-macro list of form object names, grouped roughly by where they sit in the form. Whatever expands that list probably expects every object in the .ui to appear in it. So decimals_layout, decimals_label and decimals_combo go in, right after the tolerance_kind group and line_2, where the other limits widgets are.

Nothing in the list's logic changes; only three names are added. The window tests check the names, classes, texts in both languages and the layout order, so a missing entry would show up there. I still need to check that these names match the object names in the .ui file exactly. I also need to check that nothing else that enumerates form objects needs the same three entries.